Confirmation and PIN questions currently block: the asking code waits inside a nested wait until the user answers. That means pages can't be replaced while a question is open, and taps run code re-entrantly. Questions should return at once and deliver their answer later through the event loop, and the value-cell tests must still check what gets sent and confirmed.

Today a value cell's click or pulse that needs a confirmation or PIN calls a hook that returns a bool synchronously. So by the time QTest::mouseRelease or mousePress returns, the answer is already in and the send has happened or not. Once the hooks take a reply callback and the answer arrives from the event loop, the test's checks on f.sent and f.confirms would run before any answer is seen. In sendValueClick the action also waits 250 ms after the click. If a question comes first, that wait should probably start from the answer.

I'm not restructuring the test fixtures. I add QCoreApplication::processEvents() at the points where an answer may be pending: after the release, before the timers are polled, and again after the final poll. That second spot covers a question the delayed action itself asks. In sendValuePulse I do the same after the press, before collecting. The 249/250 ms boundary must still hold, and the expected sends and confirm counts must come out the same as before.